Frames from the simulated tracking source carry no camera image today. The headless renderer can only paint the room from its own configured world, or a neutral backdrop. Each simulated frame should bring its own picture of the room, as seen from the true camera pose. That way screens drawn without a device show what the camera saw.

Today SimTrackingSource holds its SimWorld by value as world_. nextFrame builds an ARCamera from a jittered pose and returns an ARFrame with the camera, the point cloud and the anchors, but no image. I want each frame to carry a SimCapturedImage of the room. That image has to reach the world after the frame outlives the call, possibly on another thread. Copying the whole SimWorld into every frame would be wasteful. So I keep the world in a shared_ptr to a const SimWorld, sharedWorld_, built once in the constructor, and hand that pointer to each picture. A reference member world_ bound to *sharedWorld_ keeps every existing use of world_ and the world() accessor unchanged. Because sharedWorld_ is declared first, it is built before the reference binds. The class then can't be copy-assigned, which is probably fine since it isn't assigned anywhere. That still needs a check.

The picture gets the true transform, not the jittered one, because the picture is what the camera really saw. Only the reported pose drifts. I build a second ARCamera for it with the same state, reason, fov and screen. ARFrame needs a constructor that takes the picture, and the header comment should describe this. A test should check that a frame's picture uses the unjittered pose and shares the source's world pointer.